The quote cache keeps rows for instruments the service no longer lists: expired options, futures past their last day, symbols that stopped trading. Quotes never arrive for them again, so their stale rows still answer requests and go out with their chain's events as if they were live. For a key, the cache should ask the service what it still lists and drop the cached rows of the other instruments. It must delete nothing unless that answer was read in full.

In the quote table, `_ReadSnapshot` returns void. It feeds each block of a snapshot reply to `_ParseQuote` or `_ParseBase`, and whether every block parsed is never reported. So nothing can tell a complete base listing from a truncated or empty one. Pruning against a partial list would wrongly delete live instruments. I make `_ReadSnapshot` return true only when at least one block was read and none failed, meaning no parse returned nullptr. That way an empty reply also counts as not whole. The base class gets a virtual `DropUnlisted` that deletes nothing by default, plus a `_DeleteRowsOf` helper that deletes by symbol column in one transaction. The option table gets the same treatment.

For `CQuoteTable::DropUnlisted` I return early on an empty key. I then request `T::kBaseSnapshot` and read it as base data into a fresh map, and bail out if the read wasn't whole. Next I load the cached rows with `_RequestDB(T::TableKey(key), ...)`, collect non-null `Symbol`s the map lacks, delete them, and return their symbols. CORBA exceptions from the request pass to the caller, as documented. Comparing against the base snapshot rather than quotes is right because base data is the listing itself. Tests should pin down that a listed symbol survives and an absent one is deleted, and that nothing is deleted on an empty reply, on a failed block, or for an empty key. Rows with null symbols should be skipped.